Our test fixtures can only generate tones, and a steady tone repeats itself. If a decoder or seek reads samples from the wrong offset or the wrong channel, a tone fixture often still looks correct. We need a way to generate multi-channel test media in which every stretch and every channel is distinct, cached like the other generated fixtures, so that misplaced reads show up in tests.

Right now make_tone_file builds an ffmpeg argument list and hands it to pel::test::cached_media along with a recipe string. The recipe starts with program_identity of the ffmpeg found on the path, so a cached fixture gets rebuilt when the tool or the arguments change. A tone is periodic, so comparing samples from the wrong position can pass by accident. I'll add a noise generator that mirrors that pattern. Each channel gets its own lavfi anoisesrc input, pink noise at a fixed amplitude with a per-channel seed, so the output is reproducible and the channels differ from each other. With more than one seed, I merge the inputs through a filter_complex amerge graph mapped to a single output. With exactly one seed, I skip the graph and use the single input directly.

The caller's codec_args follow, same as ToneFile. The recipe gets every argument except the output path, which is appended inside the callback, so the cache key doesn't depend on where the file lands. The header needs the NoiseFile struct. Tests should check that repeated generation hits the cache and that the channels really differ.